The benchmark can time frames today, but it cannot say how many pixels each frame actually fills, or where. Timings vary with the machine and its load, so they are a poor base for comparing builds or finding overdraw. I want the graphics device to be able to count fill for a frame on request. That means samples passed and fragments shaded, split between the back buffer and other targets, plus clears, draws and target changes, with each draw attributable to whoever issued it. It must cost nothing when it is off, which should be the default.

The Device tracks its bound framebuffer in m->boundFbo, keeps the back buffer's colour surface in m->backColor, and compares that against m->color to know whether it is drawing on screen. Present already closes a frame's buffer statistics. That makes it the natural point to close a frame's fill figures too, using the back buffer's m_width by m_height as the frame size. The counting itself belongs in a separate FillCounter held in the device's private state as m->fill, with the device only feeding it events. Draws bracket glDrawElementsBaseVertex and glDrawArrays with beginDraw and endDraw. Clears report whether they hit the back buffer, along with the viewport area. setRenderTarget reports the new fbo so target changes can be counted.

Every hook is guarded by isEnabled, so the off path only pays for a bool test. I prefer this to wrapping GL calls globally, which the call hook might suggest. The hook is not meant for per-draw GL queries, and the hook alone would not reliably tell where the pixels landed.

There are a few edge cases. Turning counting on mid-frame has to tell the counter which fbo is bound right then, or the first target-change count and the back-buffer split would be wrong. That is why setFillCounting calls bindTarget when enabling. GL query objects need a current context, so setFillCounting calls ensureCurrent first. The destructor must release the counter's queries before the context objects go away. Present reads the queries, which stalls until the frame is drawn, and the header comment should say so.

Tests should check the following. A draw on the back buffer counts toward the back-buffer figures and one on an offscreen target does not. Clears count the viewport area. Switching targets counts a change. Tags set with setFillTag show up in lastFrameDraws. Nothing is recorded while counting is off.